Dropping several files on the main window opens them one by one inside the drop handler. Each refused file shows its messages as separate boxes that don't say which file they belong to, and the dragging program stays held until the boxes close. Wanted: the drop finishes at once, and each refused file gets one box naming it. The command line should also open every file it names, not just the first.

Right now CMainFrame::dropEvent accepts the action and then calls OpenDocumentFile for each dropped path in place. That function shows an AfxMessageBox for every message in DocOpenResult. A refused file in a batch therefore gives two anonymous boxes, as the current test expects, and all of this runs modally inside the drop. So the source application waits until the user dismisses them. My fix is to accept the drop and then defer the opening with a zero-delay QTimer::singleShot, so dropEvent returns first. I'll split the open logic into OpenReporting, which hands the refusal messages to a callback. OpenDocumentFile keeps its current behaviour of one box per message. OpenDocumentFiles joins a file's messages under its native-separator path in a single box. A single path goes straight through OpenDocumentFile, so lone files look the same as before. The command line then needs an m_strFileNames list, and InitInstance should fail only when none of those files opens.

In the test I'll check that right after sendEvent the drop is accepted and no message exists yet, then settle the event loop. After that there should be two frames and exactly one message, naming text.bmp and containing kMsgWrongFormat.